On POSIX, command-line arguments reach the program as raw UTF-8 bytes. The rest of the program works in Windows-1252, so any argument with non-ASCII characters is misread, for example a target folder or a password file path. Arguments should arrive in the program's code page, the same as on Windows, and an argument that cannot be converted should be reported instead of passed along.

Right now the POSIX arguments file stores argc/argv through SetArguments, and GetArgument returns the raw char* for an index in range, otherwise null. Callers get UTF-8 bytes, but everything downstream assumes Windows-1252: paths, passwords and the command and switch text that DecryptOptions::HandleArgument lowercases and compares. The console output and stdin reading are moving to FromSystemText/ToSystemText conversion, so arguments need the same treatment. Otherwise a name typed once on the command line and once through stdin would end up as different bytes.

I'll change GetArgument to fill a String through FromSystemText and return bool. Out-of-range indices return false, and so does a failed conversion. I'll also rename the setter to InitArguments and include the shared header rather than the posix-only one. Every caller of GetArgument and SetArguments probably has to be updated for the new signature and the new failure path. A test should pin down three things: an out-of-range index, negative or equal to argc, returns false; a UTF-8 argument with non-ASCII characters comes out as the expected Windows-1252 bytes; and invalid UTF-8 fails, if FromSystemText rejects it.